The journal helper's EndAll counts every instance still alive after the timeout as "left running", even one whose journal shows it already reached its end and is only slow to exit. That makes tests report leaked or stuck instances falsely. EndAll should count only instances that never recorded their end, while still terminating any straggler.

Right now EndAll reads each "start " line in the journal as a pid and opens that process. It waits on it with whatever remains of timeout_ms, measured from GetTickCount at entry. If the wait does not return WAIT_OBJECT_0, it bumps left, calls TerminateProcess, and waits up to 5000 ms more. The count therefore mixes two cases: a process that hung partway through, and one that wrote its final "end " line but is still tearing down, for example while COM or the OS releases resources. Only the first case is a real failure. So before the loop I gather the pids from the "end " lines with the same atol parsing used for starts, and I skip incrementing left when the pid is among them. Termination still happens in both cases, because a lingering process must not outlive the test.

A linear std::find over a small vector is plenty here, which means adding the algorithm include. I should confirm that whatever writes "end " writes the pid in the same leading position as "start ". Pid reuse could, in principle, let a stale end line match, but within one journal that is unlikely. The tests should pin two things: a process that logged its end but lingers is terminated and not counted, and one with no end line is both terminated and counted. I should also update the comment above EndAll so it describes the new meaning of the count.